The app delegate still builds its own one-button "确认" alert in several places, including when remote-notification registration fails. The sign-up screens already have a shared notice helper for this. Every app-level notice should come from that single helper, so the alert looks the same everywhere and changes in one place.

At the moment didFailToRegisterForRemoteNotificationsWithError logs the error. It then creates a UIAlertView by hand with title "提示", message "设备不支持推送服务.", and a single "确认" button, and shows it. The delegate's displayError and the two notices in dialup repeat the same steps. showNotice already wraps this sequence, but it sits in the sign-up helper and is declared only among the sign-up utilities. That is the wrong home for code the delegate relies on. The fix is to move showNotice into its own app/notice.h. Then the delegate files include that header and call showNotice(title, message) directly, without a sign-up dependency or a copy of the alert code.

The alert shown here should stay the same, with the same title, message and one "确认" button. The log::error call stays as it is. The sign-up screens that call showNotice probably still need their includes updated so they pick it up from the new header. The header also needs the optional empty-message default kept. A test should check that a registration failure produces one notice with the "提示" title and that message.